Several source files, this route-table test among them, do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Designated-initializer arguments hang from the end of the call. Test case tables pack several entries onto one line in hand-aligned columns. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace diffs. The files should be brought to what the formatter produces, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this test fixture, the constructor passes a `RouteParts` aggregate to `registerRoutes` with the designated initializers indented to hang off the opening of the call. The method-error test holds its method/target pairs three to a line in padded columns. Neither layout matches what the formatter emits. The other touched files have the same kind of drift: unsorted includes, empty constructor bodies split over two lines, and over-long signatures and case rows. This looks like output from hand-alignment or an older formatter setup rather than anything functional.

The fix is simply to accept the formatter's output rather than hand-tune each file. For `registerRoutes`, the router argument stays on the first line and the `RouteParts{...}` block breaks onto its own line, aligned under it. For the cases table, each `{method, target}` pair goes on its own line. The formatter would re-pack anything else, and one entry per line keeps later additions to a single line each. I won't touch member order, initializer values or the list of cases. That matters here because designated initializers must stay in declaration order, and dropping or reordering a case would quietly change what the test covers.

No new test is needed, because behaviour doesn't change. The existing suites already pin the expected state. In this file, the fixture still registers every route part and every listed method/target pair still gets the method error without an Allow header. In the router test, each case's reaches flag still holds. In the local-import test, the deposit checks still answer in order. All of them should pass unchanged, and a second formatter run over these files should produce no further changes.